When the data folder cannot be written in, because it is read-only or the disk is full, a command-line run still starts. It works through its lines and at the end reports them as kept, although nothing reached disk. Today the only error is a bare "cannot use the data folder X" when the folder cannot be made, and it gives no reason. A command that writes should refuse to start on such a folder and say why. Any failure to use the folder should also name its cause.

Right now ReadPipelineOptions takes --data or the default DataFolder(), runs QDir().mkpath on it, and only then makes the path absolute. A failed mkpath gives "cannot use the data folder" plus the path, with no reason. A folder that exists but cannot be written passes this check entirely. The run goes ahead, and every queue write fails without anyone noticing. The summary at the end then claims lines were kept that never were.

I'll make the path absolute before anything else, so the error names the real place. If mkpath fails, I'll call FolderWriteProblem to get the reason and add it after a colon when there is one. That function builds the missing levels one at a time and probes with a real write through ReplacingFile. The probe catches a full disk, not just a read-only folder, which a permission check alone would miss. Commands that only read must not be refused over a read-only folder. So I'm adding a `writes` parameter, true by default so current callers get the new check, and only a writing command runs the probe and fails with DataFolderUnwritableText. That text is shared with Pipeline::Start, which in the window only logs the problem, so the wording stays the same in both places. Call sites that only read still need checking to see that they pass false.

Tests should cover these cases. A read-only data folder stops a writing command with the "cannot write in the data folder … : reason" message. The same folder is accepted when `writes` is false. A path that cannot be created reports the reason, and a relative --data value appears in messages as an absolute path.